Today the benchmark repeats a run only a fixed number of times. The user has to guess how many runs make the scores trustworthy. I want an automatic mode instead. It should keep repeating until every score's interval is narrow enough, after a minimum number of runs, and it must not run past a time limit. The summary must then say whether that target was met.

Right now the loop works out a count from options.runs, treating anything below 1 as 1, and runs exactly that many times. It shows the progress line only while run < runCount. To add an automatic mode I first have to pull the decision of whether to run again out of the loop. I'll put it in a small RunPlan that gets the record so far and the monotonic clock reading. That lets it be tested without a console, and one object covers both modes. For a fixed count it keeps the old clamp to at least 1, and targetMet stays empty. For automatic runs it always does the first run and stops at kMostAutomaticRuns. It also refuses a run that the average run length so far would carry past maximumSeconds. Otherwise it goes on until minimumRuns are done and every interval is within targetFraction. The progress line now depends on asking the plan again after each run, so it still appears only when another run follows. The loop records runsSeconds, and it sets targetMet at the end for the summary line.

One edge case: the run under way is passed by reference into record.runs while the record may keep growing. A reallocation could leave that reference dangling, so I'll reserve the largest possible count up front. The tests should pin down these things. Fixed counts behave as before and have no target. Agreeing scores stop at five runs, while spread ones continue. The time cap has an exact boundary, 250 s allowed and 251 s refused. The progress and summary texts are fixed, and the summary line fits in 80 columns. The existing ProgramOptions initialisers also need the new fourth field.